Two things go wrong today when a COM port is written in another form. On Windows, a port typed as "\\.\COM13" is reported as absent even when the device is plugged in. Also, naming the same port twice as "com3" and "COM3", or as "COM3" and "\\.\COM3", is not caught as a repeat. A port should count as one port however it is spelled, and the presence check should accept the device-namespace form.

Right now PortIsPresent passes ComPortName(port) to QueryDosDeviceW. ComPortName only trims blanks, so "\\.\COM13" reaches the DOS device query with the namespace prefix still on it, and that query expects the bare name. RefuseRepeatedPorts keys its set on PortPathFromText. On Windows that is ComDevicePath, which adds "\\.\" only for numbers above 9 and does not change case. So "com3" and "COM3" come out as different keys, and so do "COM3" and "\\.\COM3". I don't want to change ComDevicePath itself, because it decides which path opens the port.

I'll add ComDosName, which trims blanks and then strips a leading kDeviceNamespace, and use it in PortIsPresent. Then I'll add a separate PortIdentity to the port-enumeration interface. On Windows it upper-cases the ComDosName result, since Windows device names ignore case. On POSIX it stays the /dev path from PortPathFromText, because those names are case-sensitive. RefuseRepeatedPorts switches to PortIdentity.

There are edge cases to handle. A bare "\\.\" becomes empty, an empty text stays empty, and blanks in front of the prefix must be trimmed before the prefix is stripped. The tests should cover each of these for ComDosName. They should also check that the PortIdentity spellings of one port come out equal on each platform. Finally they should show that COM3 and COM13 stay distinct, so no prefix-matching mistake merges them.